The daily rollover check in SafePlay formats the local date on every call, even though the date can only change once local midnight passes. It is probably called often, so this repeated local-time work should happen only when a day can actually have ended, with the same rollover results.

Right now `rollDay` calls `localDay(nowMs)` every time, which converts to local time and formats a string, then compares it with `day_`. It returns early only if the name is unchanged or if `nowMs < dayStartMs_`. I want to remember the end of the current local day instead: the next local midnight. Until `nowMs` reaches it, nothing can roll. I compute it in `open` and again in `rollDay` once it has passed. After that, I still compare the day name before resetting, so the rollover rules stay the same. I also need a `dayEndMs_` member in the class.

For the midnight itself, I add a helper next to `localDay`. It adds one to `tm_mday`, zeroes the time, sets `tm_isdst = -1` and normalises with `mktime`, so DST-length days and month ends come out right. If `localtime_r` or `mktime` fails, it returns `ms`. That makes the next call check the name again, as today.

I keep the `dayStartMs_` guard. A clock that runs backwards simply waits for the stored midnight. A test should pin down four things: no roll just before midnight, a roll at or after it, repeated calls within a day leave the tallies alone, and a DST transition day.